The source code's layout has drifted from what our clang-format configuration produces. Arrays are wrapped inconsistently, declarations are split where they would fit, and continuations are misaligned. Reformat with the project's formatter so a format check passes cleanly and future diffs show only real edits.

In this file, the two keyword tables that the schema rewriting walks, kSingleSubschema and kSeveralSubschemas, are laid out by hand. The first packs several names per line. The second aligns its columns into two rows of four. The formatter lays them out differently. It puts each entry of the single-subschema list on its own line aligned after the opening brace, and it repacks the several-subschemas list into a six-then-two fill with column alignment. Nothing about the contents changes: the same nine and eight keywords, the same array sizes, the same order. So rewrite_schema behaves exactly as before.

I'm running the formatter over the whole tree rather than hand-editing. The other files show the same drift, for example parameter lists that now fit the line width, one-line switch cases, include ordering, and macro backslash alignment. Hand-fixing would invite new inconsistency. No test needs to change. The existing schema and golden tests should keep passing unchanged, and a format check in CI is what should pin the layout down.